Every KestroSSH test file repeats the same includes, the chrono literals and the Client/Server aliases. The suite header should provide all of these once. The slow tests' timeouts are also too generous, and a hang should fail in well under two minutes.

Today each KestroSSH test file, this bounds test among them, includes KestroSSHTestClient.h, ServerSidePeers.h and often TemporaryDirectory.h, ScopedKnownHostsEntry.h or SshdServer.h by hand. Each one also declares `using namespace std::chrono_literals` and the Client and Server aliases for the two message families. I am moving all of this into KestroSSHSuite.h, inside wendar::test. This file already has `using namespace wendar::test`, so `45s`, `10ms`, Client and Server still resolve. Including KestroSSHSuite.h alone is then enough, and I keep only what the file itself needs: Base64.h, ChildProcess.h, the suite header and the system headers. A shared header is better than a separate alias header here because every test already includes the suite.

The drain loop in UnreadRepliesStopTheReadingUntilTheyDrain waits until a deadline of now plus 120s. I am cutting that to 45s, in line with the forward test's readLine and the test client's default receive timeouts dropping from 60 to 30 seconds. This remains only an upper bound. The loop still requires every request to be answered, so a slower machine should still pass while a stuck drain fails sooner. The file needs to build with no duplicate-alias errors.